The export tests still copy each simulation result back onto its scenario and read shares from the scenario's offers. Scenarios no longer carry results: the export and other consumers now take the result separately. The tests should check exported shares against the run's held results.

The TExportWorld fixture runs kj::Simulate for each scenario and pushes the result into FRun.FResults. It then calls scenario->ApplyResult so the offers carry FPref. RangesAndSegmentsOnlyAddColumnsAndSheets compares each active offer's total cell to scenario.Offer(k)->FPref. The export now reads results through the run. For example, PrefSheets and MarketSheet pick the result by scenario index from FResults, and GetPrefByAttr0Idx and CalcSwitchingTable take a TKJSimResult. So the copy back onto the scenario is leftover state the export no longer reads, and it can hide a mismatch.

I plan to drop the ApplyResult call from the fixture and compare against run.FResults[s].FOffers[k].FPref instead. That way the test pins down that the exported total equals the held result for that scenario and offer. Inactive offers should still show "-". FResults is filled in scenario order, so index s lines up with scenario s. Other tests or fixtures that still rely on ApplyResult probably need a look too.